Numbers in the "Connected" section of zef.ini are mostly read as they are. A port of 75537, a PackPovt of a million or a negative PackWaitByte go straight into the link. An AddrModbus of 300 is cut to its low byte, so the program would talk to slave 44 without saying so. Every such number should be held to the same ranges that the connection settings and zefctl use. A value that is outside its range or is not a number should fall back to its default, and the user should be told. The ini should also keep the early-answer choice under "EarlyAnswer".

Today AppConfig::load reads nearly every number in the "Connected" section with ini.intValue and a default. Only two values are checked. TypeConnected must be 0..3, and BaudRate_Broker must be an index into SpeedList(). Each check is written inline, and an out-of-range value silently becomes the default. Every other number is taken whatever it is. AddrModbus goes through quint8, so 300 becomes 44, and the comment there treats that as intended. Nothing in a load tells the user that a value was ignored or changed.

The cause is that the ranges live in several places. zefctl passes literal bounds to its number lambda, for example 1..65535 for ports and 0..99 for tries, and the ini reader has none. The defaults are also hard-coded in the LinkSettings and TBroker initialisers. I want one rule per setting, holding its key, min, max and fallback, with an allows check. The struct defaults, the CLI and the ini reader all take their values from it. The CLI lambda then takes an IntSettingRule instead of two numbers, and its error text prints rule.min and rule.max, so the wording stays the same. This is better than adding more inline checks in load, which would only copy the literals a third time and let them drift apart.

In load, a small helper does the reading. If the key is absent, it returns the fallback quietly. Otherwise it parses the text with IniDocument::ParseInt. If the text is not a number, it appends a message naming the key, the text and the default it used. If the number fails rule.allows, it appends a message that also gives the min..max range. These go into a problems list on the config, and after the section is read I send each one to qWarning, so they are not lost when nothing in the UI shows them. I still need to check whether the problems list is cleared before a second load. A missing key is not a problem, because a first start has no file at all.

Some values stay as they are. BaudRate is a string, and a speed missing from the list is kept because the settings show it as no choice, so I leave it alone and note that in a comment. Device_Bluetooth, the string values, EnabledPort and the dates are also unchanged. The value at each bound must be accepted, for example PackPovt=99, PackTimer=999999 and PackWaitByte=0. A value just outside must be rejected and never wrapped: Port_IP=75537 must not become 10001 by way of 16 bits. AddrModbus=300 must give 0 and a problem, not 44, so I rewrite its comment to say that.

Alongside this, LinkSettings gains earlyAnswer, default true, which decides whether an answer of known length ends once it is whole with a valid check. load reads it with boolValue under "EarlyAnswer" and save writes it with setBool, next to EnabledPort. zefctl gets --silence-only, which turns it off for the command line.

For tests, the existing-installation test that expected 300 & 0xFF must now expect 0 and exactly one problem containing "AddrModbus=300". A table test should cover each ruled field at both of its bounds and just past them, plus a non-number. It should check the resulting field and whether a problem was reported. A save-and-load round trip should keep EarlyAnswer, and a file without that key should read as true.